Several CLI tests write a fixture file by hand inside a small scoped block: open a QFile for writing, assert the open worked, then write the bytes. The result of the write is never checked, so a short or failed write would let the test go on against a broken fixture and fail later for a confusing reason, or pass by chance. Each copy also adds four lines of noise to the test. I want fixture writing in these tests to be one checked statement that fails at once if the file is not fully written.

Right now the tests for a refused design, for the output guard against the catalogue or design, for the batch results not overwriting the cases, and for a missing catalogue each open a braced scope. Inside it they build a QFile, call ASSERT_TRUE on open(QIODevice::WriteOnly), and call write with the contents. The scope exists so the QFile closes and flushes before the CLI reads the path. The return value of write is dropped, so the assertion only covers opening the file, not whether the bytes reach it.

The file already has a readFile helper near the top for reading file contents back. I will put a writeFile(path, bytes) helper beside it that returns a bool. It opens the file write-only and compares the result of write with bytes.size(). It short-circuits, so a failed open never writes. The QFile is local to the helper, so it closes when the helper returns. That keeps the flushing the braced scopes were there for, and each call site becomes ASSERT_TRUE(writeFile(...)). I thought about a helper that asserts inside itself. That does not fit well with gtest, because ASSERT_TRUE only returns from the helper and the test keeps running. Returning a bool and asserting in the test body stops the test at the right place.

The string-literal call sites pass const char* into a const QByteArray& parameter, which converts implicitly, so they stay simple. The batch test already holds a QByteArray named text and passes it unchanged, so the later comparisons against the original contents still use the same value. Writing "{}" writes two bytes, and write returning 2 equals size(), so small fixtures are handled correctly. The helper only makes the fixture setup stricter and leaves the behaviour under test alone. In the batch test the symlink is still created after the write, as before.

Other test files may have the same hand-written pattern, and they probably deserve the same treatment, but that needs a separate look. Nothing new needs its own test. The existing tests still pin down their original behaviour, and they now also fail at setup if a fixture cannot be written completely.